Several test fixtures each repeat the same setup: make a temporary folder, point the registry hive path into it, and sometimes reset the path afterwards. The copies already differ, and some never reset the hive path. All registry tests should share one fixture that isolates the hive and always restores the path.

SettingsFileTest builds its own test::TempDir, checks Made(), joins "config/registry.sqlite3" into m_hive, calls SetRegistryHivePath, and clears the path in TearDown. RegKeyTest and TerminalTextSettings repeat the same steps with different subpaths, but they have no TearDown, so the hive path stays pointed at a deleted folder for whatever runs next. I am putting a TempHiveTest base into the shared registry test helpers, next to StoreValue. Its constructor takes the relative location, defaulting to "registry.sqlite3". It exposes m_dir and m_hive, and its TearDown resets the path. A constructor argument is simpler than a virtual getter for the subpath.

SettingsFileTest now passes "config/registry.sqlite3". Its SetUp calls TempHiveTest::SetUp() first, and only then runs InitFromApp on m_store. The ASSERT inside the base SetUp only returns from that function. So I should probably add an early return when HasFatalFailure() is true. Otherwise InitFromApp could run against an unset hive. The helpers header also needs gtest and temp_dir includes. I can check the fix by running the existing settings tests. They should still pass, and the hive should be written under the subfolder.